On the month calendar, a selected day draws its date inside a filled circle, and the markers under it (the count of tasks and the sign for appointments) run into that circle or touch its soft edge. At the calendar's real cell size, 46 px high with a 28 px circle, the count looks glued to the circle and is hard to read. Markers should sit clearly below the selected day's circle, with a visible gap. They should also stay well inside the cell. This must hold for tasks only, appointments only, and both, including two-digit dates and counts.

The markers are drawn by the month grid's cell painting, which the test reaches through month_markers::paintCell with a kit::MonthGridStyle and a kit::MonthGridCell carrying DayCounts as its marker. The painting itself is elsewhere. When a day is selected, the circle takes up most of the upper cell. The count appears to be placed without regard to where the circle, including its antialiased rim, actually ends, so the two meet. The fix to the placement belongs in that painting code. I still need to look at exactly how it derives the marker row from the circle diameter and the cell height.

I want a test that measures the drawn result rather than repeating the layout arithmetic. That keeps it honest if the layout code changes shape. I render the same cell twice into a 52×46 QImage filled with the paper colour, once with an empty QVariant and once with the counts. In the plain image I scan the centre column for the last row that differs from the background. That row is the circle's bottom, soft edge included. In the marked image I find the first row where any pixel differs from the plain one. The markers' top must leave at least two clear rows below the circle. It must also sit no lower than the cell height minus eight, so the markers are not pushed against the bottom edge. Both measurements depend on rendering being deterministic between the two draws, which it should be for the same painter setup.

The cases cover tasks only {0, 3} on the 31st, an appointment with tasks {2, 12} on the 28th, and an appointment only {1, 0} on the 9th. Between them they cover two-digit counts, wide two-digit dates, and a marker with no number. The style uses the real 28 px circle and a 14 px day font, so the check matches the calendar as it is shown. A guard asserts that something was drawn at all, so an empty marker cannot pass by default.

The screenshot call in the refused-write test passes a conditional expression to QStringLiteral. That macro wants a string literal, not an expression that picks between two, so I use QString::fromLatin1 there instead. The new test also needs QImage and QPainter included.